Several test and source files have drifted from the project's clang-format style. Examples are long chained ternaries packed onto one line and empty while-loop bodies split across two lines. The tree should pass a format check cleanly so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper file there are two spots the formatter wants changed. The CURLOPT_HTTPAUTH argument in the inline Get helper is a nested ternary on a single line: Basic maps to CURLAUTH_BASIC, Digest to CURLAUTH_DIGEST, and anything else to CURLAUTH_ANY. Flush's loop, which calls Receive on m_rtp then m_rtcp with a 0 timeout until neither returns anything, has its empty body split over two lines. I'm going to break the ternary so each condition starts its own line with the results aligned, and write the loop body as a single {} on the same line.

All of this is whitespace. The mapping to curl auth constants, the short-circuit order in Flush, and the zero timeouts stay exactly the same. I'm not touching any logic, even where it might be tidied, so that this remains a pure reformat. The same style pass probably also reaches the other tests, the UDP socket source, and include ordering, and those need to be kept consistent. No new test is needed. The existing suites building and passing unchanged, together with a clean format check, is enough.